Several card-table test files each carry their own small private helpers: one that lists the card ids in a row of slots, one that stocks the deck in a given order, and one that builds a single card slot from an id. These copies can drift apart, and every new test file has to write them again. I want one shared test fixture that every card-table test file includes, with the common helpers in it. The tests should keep checking exactly what they check today, so this is a cleanup with no change in what is covered.

Right now this test file includes the general game fixture and defines three helpers of its own, two of which the shared fixture will replace. Ids walks a CardSlot row up to a count and collects each slot's id into a vector. StockInOrder is a method on CardTableTest that writes full slots into t.deck in the order given: the id, SuitOf and RankOf that id, and a selected flag of 0. The draw tests in the other file define a Card(int) helper that builds the same kind of slot. These are three small versions of one idea, spread over files that all test the same CardTable.

The cause is plain. There is no table-level fixture, so each file grows the helpers it needs. I want a shared header on top of the game fixture that holds them. I name the free functions IdsOf and Place so they read well at the call site and don't clash with anything a test defines locally. I'm not putting them on CardTableTest as methods, which is how StockInOrder works today, because TableDrawTest and any later table test would then have to inherit from that class. Free functions taking a slot pointer work with any row, whether t.deck, a hand, or the used pile, and with any fixture. Place takes the target row plus the ids, so the call becomes Place(t.deck, {...}) and no longer assumes the deck.

Both call sites set constraints. IdsOf has to accept a const row, because the sort test compares t.playerHand with sorted.playerHand and sorted is a const CardTable copy. An empty slot must still come back as -1, because several assertions expect std::vector<int>(5, -1) for an empty hand. Place must fill suit and rank the same way StockInOrder did, not only the id. The deal test checks that whole slots travel: t.playerHand[4].suit is 0 and t.computerHand[0].rank equals RankOf(7). If Place wrote only ids, that test would fail or, worse, pass for the wrong reason. The selected flag should start at 0, as before.

CardTableTest still derives from GameTest and still calls GameTest::SetUp and t.Reset, so the new header probably has to bring GameTest in, most likely by including the game fixture itself. I'll check that both test files still build with only the new include. AllEmpty stays local in this file, since only these tests use it. SetUp loses its neighbour StockInOrder but is otherwise unchanged.

In the other file I drop Card and switch to the new include. Its uses probably need to go through a shared equivalent, so I'll confirm the fixture offers one with the same shape: the id, its SuitOf and RankOf codes, and 0. I'll also check that no other file still relies on the old local names, and that the build lists the new header where it has to.

There are no new assertions to add. The existing ones are what pin the behaviour down. The scripted-shuffle test fixes the order of all 17 deck ids, including the redraw when an id is already placed. The deal test fixes alternating hands, deckPos at 10, usedCount at 0, and whole-slot travel. The sort test fixes that the chosen flag moves with its card and that an empty hand is left as it was. All of them should pass unchanged through the shared helpers. If one fails, the helper is at fault, not the code under test.